The component tests build their kernel on a made-up folder named "D". The kernel's start-up then runs against a directory the test does not control, so results can depend on the machine. Each test should give its kernel a real, private, empty folder that holds nothing to discover or load, and that is cleaned up when the test ends.

Several test fixtures (coxBaseTest, coxBaseListTest, osComponentTest) build a coxKernel_c with oxString_c("D") as its folder. Start-up probably scans that folder, and then it depends on whatever "D" resolves to relative to the working directory. coxBaseTest now clears sp.calls after setup because the kernel's start-up records calls, which hints that start-up does real work. I want an empty directory owned by the fixture. I will make a small RAII helper in the shared test-component header: create_directories in the constructor and remove_all in the destructor, plus a name() that gives back an oxString_c for the kernel.

The folder sits under temp_directory_path(). Its name is made unique from the object's own address. That keeps fixtures that are alive at the same time from clashing, though it probably does not cover separate test processes running in parallel. As a fixture member it must be declared before the kernel, so it is built before the kernel and destroyed after it. osComponentTest keeps its "D" string, and the provider paths the tests expect, such as "D\\osComp.evt", stay as they are. Those expectations still need a look against the new folder name. Tests should show that start-up finds nothing (a groups count of 0 where it is expected) and that no directory is left behind.